The post service keeps its own copy of the user agent and proxy settings next to the request pool's copy. Its standalone request for the server's creation time also uses a hard-coded log name. Settings should live in one place, so that this request always matches the pooled ones, including the log name, and the two copies cannot drift apart.

Today `CRPost::SetProxyData` and `SetUserAgent` forward to `FPool` and then store the same values again in `FProxyType`, `FProxy`, `FProxyPort`, `FProxyUser`, `FProxyPwd` and `FUserAgent` under `FLock`. `GetCreated` deliberately builds a non-pooled `CWebRequest`, because callers waiting there may hold every slot. It fills that request from the private copy and sets the log name to "rp2.log", while pooled requests get `FLogName` from the pool.

I'll have the pool copy its user agent, proxy and log name into any request under its own lock, and use that both in `GetReq` and in `GetCreated`. Then the duplicate fields and their locking go from `CRPost` and its header. `GetReq` probably already holds the pool's `FLock` when it calls this. That is only fine because the section is re-entrant, so it deserves a comment there.

One behaviour change: the own request's log name becomes the pool's `FLogName` rather than the literal. A test should check that after the setters, `GetCreated`'s request carries the same user agent, proxy data and log name as a pooled one.